Several verdict sentences in the profit checks contain a typo: they say "已经尚失盈利能力" where the correct word is "丧失" (to lose). This appears in the profit-structure anomaly message and in the three recurring-profit messages for the case where recurring business earns nothing. Users see this wording in check results, so it reads as a mistake in a financial analysis. The messages should use "丧失", and the tests' expected strings should agree.

Two places build the verdict text. ProfitJudge returns the abnormal-structure sentence when net profit is positive but principal or operating profit is not. The constants kRecurringZeroNetProfit, kRecurringZeroNetLoss and kRecurringZeroNetZero feed DurProfitJudge. All four sentences use "尚失", a homophone typo for "丧失". The sibling messages such as kRecurringLossNetZero say "出现亏损", so the typo is limited to these four strings. The fix is a one-character change in each of them. The judging conditions and the other messages stay as they are.

The test file keeps its own literal copies of the expected endings. It has kProfitAnomalyEnding plus the three kRecurringZero* strings. These copies have to change together with the source, or the verdict comparisons fail. I could make the tests refer to the source constants, but that would stop them checking the wording on their own terms, so I keep the separate literals and fix them to match. The tests should confirm that the anomaly and zero-recurring cases produce the "丧失" wording exactly. The existing VerdictCase tables probably already do this once their expected strings are updated. I should also search the project for any other "尚失" that still needs the same fix, for example in documentation or other checks.